The window's export collects its settings piecemeal: field texts here, form, colour, lens and marks copied from the print setup there. It also drops options of an open job that the window never shows, such as panels. Every export option should be gathered by name and passed through unchanged. Field and setup values should round-trip through the print setup dialog.

Today BitBtn7Click fills ExportRequest from FieldTexts() plus separate copies of setup_.colour, lens, marks and form. PrintSetupClick hand-copies only the DPI and LPI combo texts into the setup and back. Anything the open job carries that the window has no field for is lost on export. I want one place that builds a by-name OptionValues for the window. It starts from the job's options marked Shown::kNowhere, only when a job is open, then lays setup_.values over them, then the fields looked up by each option's windowField. Choice boxes count as their item only when one is selected; otherwise they take the default.

With that in place, WindowSettings parses these values into ExportSettings for the export. ShowFieldValues writes values back into the fields as if typed, so the setup dialog can take every in-setup option and return it. I also keep setupProfile_ from PrintSetupSummary. The portable flag normalises decimals to "." for files. Tests should check that a job's hidden option survives export, that an unselected unit box reads as cm, and that values round-trip through ShowFieldValues.